zaxctl has three problems with files. Files that are all 0x00 or all 0xFF pass the byte-sum checksum, so `preset dump`, `preset apply`, `backup make --from-presets`, `backup inspect` and `backup log` treat them as real. A backup whose area after the header is blank is accepted the same way. Each of these should fail with status 1, say the file is damaged, and print nothing on stdout. `backup inspect` on a directory should say "not a regular file". Backups hold the administrator password in an easily reversed encoding, so `inspect` should report only whether a password is set, never its value. Backups and preset files zaxctl writes should be readable and writable by their owner only.

Today the CLI trusts a file once its checksum matches. The checksum is a plain byte sum, so a file of 8192 zero bytes or 8192 0xFF bytes probably passes as a valid preset. A backup with a good header and nothing but zeros after offset 2488 probably opens too. Downstream this is harmful. `preset apply` could rewrite a blank file as if it held a preset, and `backup make --from-presets` could build a .zax from nothing. The link-side work refuses these cases with "damaged" problems: PresetFileMalformed for blank preset files, and BackupFileNoBlocks when a backup holds no sound parameter block. The CLI should report the same failures.

I will not add blank-file checks inside each subcommand. The CLI should rely on the shared readers, readBackupFile and the preset file decoder, which refuse these images. Its job is to map those errors to exit status 1 and a message on stderr that contains "damaged". That keeps the CLI and the link in agreement. I still need to check that every read path goes through those readers, and that no subcommand writes partial output to stdout before the error.

A directory given to `backup inspect` probably fails today with an unclear open or read error. I want a direct "not a regular file" message. It belongs next to the other refusal cases already covered: version 2, short file, missing file.

The password needs more care. The header configuration carries the administrator password in an encoded form that anyone can reverse. `inspect` probably prints it today, in both the text and the JSON output. I will replace that with a `password_set` field, shown as "password_set: true" or "false" in text and as a JSON boolean. Nothing derived from the stored value should appear in either output. For the same reason, backups and preset files the CLI writes should get mode 0600 no matter what the umask is. That probably means setting permissions where the file is created, presumably in the atomic write path, rather than leaving it to the umask.

The edge cases are as follows. An all-0xFF file checked after `preset apply` must still contain exactly its original bytes. A failed `backup make` must not leave x.zax on disk. A backup with no password must still report false rather than leaving the field out. The permission test needs a permissive umask such as 022, to show that the mode is set explicitly. It must also restore the previous umask afterwards so other tests are not affected.

The tests should cover the following. The directory case gets a new entry in the refused-backup table. Six invocations over blank inputs each check for status 1, "damaged" on stderr and empty stdout, followed by the two checks that nothing was written. A password test makes a backup and a new preset under umask 022 and confirms both files have owner read/write only. It then builds a backup whose config holds encodePassword("Secret12") and checks four things: text inspect says true, the JSON `password_set` is true, neither output contains the encoded string, and a backup without a password says false. This test file therefore needs the password header and sys/stat.h for umask.